A run that opens straight at a level, rather than at the menu, decodes that level's background only when the level is built. That decoding then lands in the first frame's time and makes the first frame of play late. The first level's background should be decoded while the game is still loading, the same way the boss level already gets its boss pictures up front. Other levels' backgrounds should still be decoded only when they are wanted. The picture-loading tests should reflect what a run now holds once loading is over.

Today `GameGraphics::StartLoading` builds one job per entry of `ImageCatalogue`. Each job keeps the entry's own need, with two exceptions. The boss and its shadow become `BeforePlay` when the first level is a boss level. In any run that opens with play, `BeforeMenu` pictures are demoted to `WithItsLevel`. A level's background gets no special treatment, so the level build decodes it inside the first frame. I want the background of the first level, found through `LevelSettings[firstLevel - 1].background`, to be promoted to `BeforePlay` too. I'll generalise the existing boss check into a pointer to the first level's settings, null when `firstLevel` is out of range. A job counts as first-screen if it is the boss in a boss-first run, or if its variable is the first level's background. Since the promotion sets `BeforePlay`, the later `BeforeMenu` demotion can't undo it.

The test file has to follow. The existing test, `ARunHoldsOnlyThePixelsOfTheScreensItCanShow`, compares what a menu-first run holds against runs opening at levels 1 and 32, and what a boss-first run holds against a run opening at level 1. It expects the difference to be at least the front end's or the boss's pixel bytes. Those level-first runs now also hold their background's pixels, so the margin shrinks by that amount. I'll add the background's width times height times 3 back into the comparison, reading the background through `LevelSettings` for the run's first level. That needs `game/LevelData.h` included. I'll assert that the background exists first, so a missing picture fails clearly rather than crashing on dereference. Three bytes per pixel matches how I already reason about held pixels here. It is an approximation, but fine for a lower bound.

I'll also add a focused test. It loads a run opening at level 15, then touches `Pixmap(0)` on level 15's background and on level 16's. Allocation is measured around each call. For the first level's background the pixels are already held, so taking them should allocate well under half its pixel bytes. For level 16 the decode happens on demand, so the allocation should reach that threshold. Half is a loose bar that tolerates overhead either way. Like the other test, it skips when the generated pictures aren't present. It also saves and restores the image variables and the current directory, so it doesn't leak state into other tests.

Edge cases: a `firstLevel` of 0 means the menu comes first, and then no level's background is promoted, which is what the null pointer gives. A boss level gets both the boss promotion and its background promotion. Backgrounds shared between levels would be promoted as one image, which is harmless. Whether levels 15 and 16 really have distinct backgrounds probably needs a check in the level data, or the second case would see already-decoded pixels.